PlayAnimDisk does not honour the options table that PlayAnim and LoadAnim accept. The loader choice, deinterlacing, alpha loading and transparent colour are all ignored, so a file that loads correctly with LoadAnim can look different when streamed from disk. Async playback from disk is also broken: the command frees the anim as soon as it returns, while the async playback still needs it for later frames. PlayAnimDisk should apply the same load options as LoadAnim, and in async mode it should keep the streamed anim alive until playback ends, then release it.

Today cmdPlayAnimDisk opens the reader with no loader name, no deinterlace flag and alpha off. It registers the anim through qxAddAnim with a transparent value of 0xFFFFFFFFu and alpha 0, no matter what the caller passed as the fourth argument. It then pushes a nil in place of an identifier, copies the caller's arguments after it, runs playAnim and frees the anim record at once with qxFreeAnimRecord. For synchronous playback that is fine. With "async", playAnim only sets up an async-draw object that steps later. That object looks the anim up by ref, and by then the record is already gone.

I fix the options first. I read the table at position 4 with readLoadOptions, the same way cmdLoadAnim does, and return its error before opening anything. I pass o.loader (only when it is non-empty), o.deinterlace and o.loadAlpha to qxOpenAnimReader, and set reader->loadAlpha the way cmdLoadAnim does. I give o.transparent and o.loadAlpha to qxAddAnim and copy o.loadTransparency onto the anim. The same table also goes on to playAnim for its playback keys. I still need to check that readLoadOptions and playAnim's own option reading each ignore the other's keys and do not reject them.

For lifetime I can see two choices. One is to give the playback a hidden reference the caller must free, but that leaks an implementation detail to scripts. The other is to let whoever drops the last lock free the record. The lock count on qxAnim is already there, so I take the second. Playback gets an ownsAnim flag, which playAnim takes as a defaulted parameter so the normal PlayAnim path is unchanged. In unlockAnim, when the decrement takes locked to zero and the playback owns the anim, it calls qxFreeAnimRecord. Other lockers, such as a second playback of an ordinary LoadAnim anim, keep the old behaviour of just decrementing.

After playAnim returns, cmdPlayAnimDisk can no longer assume the anim is still there. If the playback was synchronous and locked the anim, unlockAnim has already freed it, so freeing it again would be a double free. So I look it up again with qxFindAnim using QX_FIND_PENDING. If it is still found and not locked, no playback holds it and I free it. That covers playAnim failing early, for example when saveBackground fails and p is deleted, and any path that returns before taking a lock. If it is found and locked, an async playback holds it and will release it later. I should confirm that every exit path in playAnim that takes the lock also reaches unlockAnim, since otherwise the owned anim would leak.

While in this area I also drop the local first in cmdLoadAnim. It is always 0 and only passed to framesFromReader, so I pass the literal instead. Behaviour is unchanged.

Tests should cover several cases. PlayAnimDisk with "async" has to draw every frame after the command returns, and the anim record must disappear once playback finishes. Synchronous PlayAnimDisk must still free its anim with no double free. A bad options table must return an error before the file is opened. A transparent colour or alpha option must affect the streamed frames exactly as it does for LoadAnim followed by PlayAnim. PlayAnim on a normal loaded anim must leave the anim in place after playback ends.